`print --output` only handles a plain file path. It writes a scratch file next to the target and renames it into place. So pointing it at a FIFO, a device or standard output replaces that node with a regular file instead of writing into it. A folder whose parent is missing fails late, and the check for an existing file happens in the command line before any printer exists. The PDF printer's `--output` should behave like the other commands' `--output`: create or replace a regular file only when asked, stream into FIFOs and devices, refuse paths it never writes, and never leave part of a file behind.

Today `WriteJobsTo` does little. It takes the parent of the path as `folder_`, stores `file_` and `replace_`, and returns nothing. The real work happens per job. `OpenTemporary` makes a `.kalvor2-…part` file in that folder. `WriteJobFile` writes the PDF into it, and `NameTheFile` renames it onto `file_`, using `NameWithoutOverwriting` unless `replace_` is set, then fsyncs the folder. The command line does its own `lstat` first and gives up if something stands there. The signal cleanup lives in this file: a fixed `gPartPath` buffer with a flag, and a handler installed by `RemovePartFileOnSignals`.

That design assumes the target is a regular file in a folder I can write scratch files into. For a FIFO or a character device, the rename swaps the node out for a file rather than feeding bytes to whoever reads it. Standard output by path has the same problem. The existence check is split between two places, and it happens before the printer is built. The command line's other `--output` path, `writeFile`, is being reworked around `OutputFile` with three outcomes: made, streamed, or already exists. The printer should follow the same rules rather than keep a second, divergent implementation.

So when `file_` is set, I route the job through an `OutputFile` held in `output_`. `WriteJobsTo` opens it straight away. That way "a file stands there and replace is not set" comes back as `false` with nothing changed. A refused path throws `OutputRefused`, and I/O trouble throws `std::runtime_error`, all before any job. The command line then drops its `lstat` and maps `OutputRefused` to `OutputRefusal`.

In the output-file case `WriteJobFile` hands off to a new `WriteOutputFile`. It feeds the PDF through a `PdfSink` that calls `output_->Write`, catching the runtime error text so a failed write can be reported. It calls `Finish`, asks `MakesFile()`, and resets `output_`. A stream yields an empty name, so `EndJob` must only push non-empty names into `filesMade_`.

Later jobs reopen in `OpenTemporary` with replace forced once `filesMade_` is non-empty, so each job supersedes the previous one's file. I am not fully sure how a stream target behaves on reopen without replace. `OutputFile::Open` probably writes into streams regardless, but that needs a check. On any failure I reset `output_`, so a retry starts from scratch: a new version of a regular file, while bytes already sent into a stream stay there. `CancelJob` also resets `output_`. The folder-and-part path stays as it is for the ordinary case.

The scratch-file cleanup moves out of this file. `OutputFile` presumably has scratch files of its own, and one signal handler should cover every command, so I switch to a `ScratchFile partNote_` with `Remove` and `Keep`. The command line and the signal test then call `RemoveScratchFilesOnSignals`. `DropTemporary` no longer unlinks by hand, so `partNote_.Remove()` must do that.

Tests should pin several things:
- A FIFO target receives the PDF, and no file name is reported.
- An existing file without force is refused and left untouched.
- A folder or socket ends with status 2.
- A second job replaces the first job's file.
- A write failing mid-job leaves no partial file.
- A signal during a job still removes its part file.